The shell's start-up sequence has no way for libraries layered above it (effects, weapons, flyers and so on) to bring their managers and pools into a first state at the right moment. Some need the sprite store and settings ready. Others need the OpenGL context current and video memory known. Those libraries should be able to take part in start-up without the shell knowing about each one.

Right now InitializeGlobals calls each manager's Initialize directly: sprite manager, level manager, dialog list, thumbnails and so on. SecondaryInitialization does the display-dependent work itself. Because the shell names everything it starts, higher libraries can only join by the shell depending on them, which runs the wrong way. I want a small registration table. It holds plain function pointers, one fixed-size row per phase, with two phases: Globals and Display. The array is constinit so connecting is safe before any dynamic initialisation of this file matters. I am not using a vector or an std::function list, since the table size is fixed and registration can happen from static setup.

The Globals steps run right after the sprite and level managers initialise. The Display steps run in SecondaryInitialization after the video and texture memory are set. Edge cases: an out-of-range phase or a null step is rejected. Connecting the same step twice is a no-op that returns true, so each step runs once per phase. A full row returns false. Steps run in the order they were connected. Tests should cover ordering, dedup, the full-table false return, and that null slots are skipped.